The audio inspector has only one AI action, Run Local Clean & Cut. A user who wants English captions from the cleaned voice has no way to ask for transcription alone, without rerunning the whole clean-and-cut pass. The inspector needs a "Transcribe Voice" control next to the clean button. It should be disabled while the engine is busy, and it should not appear in static snapshot mode.

Today the inspector builds `clean_` as a `StudioButton` inside the non-snapshot branch and binds it to `StudioAction::runLocalAudioClean` through `StudioActions::bind`. `refresh()` then gives it its face: an action face with a wand symbol and semibold text. The studio is gaining a `transcribeVoice` action. Its availability follows the same rule as the clean run, which is blocked while the engine is processing. The inspector therefore needs a second button that binds to that action the same way. Binding through `StudioActions` means enabling and tooltips come from the shared availability logic, so I write no per-widget checks.

I create `transcribe_` right after `clean_` in the same branch, with an expanding horizontal policy and an accessible name. That way snapshot mode leaves it null, and `refresh()` guards it with `if (transcribe_)`. I style it as a secondary action with no leading symbol: ink-secondary text on the control background, a hairline border, and medium weight, so it looks quieter than the primary clean button. The header needs the member and a `transcribeButton()` accessor, which tests can use. A test should check three things: the button exists outside snapshot mode, it is null in snapshot mode, and it is disabled while AI processing is running.